The OAuth sign-in client drives libcurl directly. It has its own global start-up, user-agent string, body cap, proxy rule and error mapping. The service client, the updater and the page-title fetch each carry their own copy of the same setup, so a fix to one of them, such as a transfer setting or how failures are reported, has to be repeated in four places. I want the sign-in's token requests to go through the program's common HTTP layer like the rest. Its observable behaviour should stay the same: the body limit, the proxy rule for plain-http origins, and error texts that never name the host.

Today `ClienteOAuth::postar` builds a curl easy handle by hand. It appends a Content-Type header and an empty "Expect:" to a header list, and it restricts protocols to http and https. It applies the client's `limite_` as the timeout, sends the `KorvaneDesktop/` plus version agent, and clears the proxy whenever the origin is not https. It collects the answer through `receber` into a `Coleta` capped at `LIMITE_CORPO_OAUTH`. A curl failure is mapped to `rede(curl_easy_strerror(rc))`, except when the cap was hit after a status arrived. The one-time start shared with libsodium also calls `curl_global_init`, which is why the function is named `iniciar_bibliotecas`.

None of this is specific to OAuth. The service client keeps a pool of handles with the same proxy rule. The updater has its own option setter and stall watch, and the title fetch starts curl separately. The shared transport now exists for all of them. So the cause here is duplication, not a bug. I'll rewrite `postar` to build an `http::Configuracao` with only `limite` set, make a `Transporte` and a `Transferencia` from it, add Content-Type through `http::Cabecalhos`, and execute a POST `Pedido` into an `http::Coleta` sized by `LIMITE_CORPO_OAUTH`. The sodium start shrinks to `iniciar_sodium`, and the local `AGENTE`, `Coleta`, `receber` and the `KORVANE_VERSAO` guard go, since the agent presumably comes from the transport's default.

I could borrow the service client's long-lived transport to reuse its connections. But `ClienteOAuth` has its own origin and limit and is called rarely, during sign-in and refresh. A transport per call keeps it independent, and the added connection cost doesn't matter here. The service client's eight kept handles are for its steady traffic, not this.

The mapping of results has to keep its exact shape. If the transfer could not even be set up (`!transferencia.pronta()`, a failed header append, or `!resultado.montado`), the answer is `rede("cliente http")` as before. A failed transfer still counts as an answer when `coleta.excedido` and a positive status arrived. In that case `corpo_lido` is false and the body is cleared. The status range check against 0 and 65535 stays. The error text now comes from `resultado.erro`, and I need to confirm it is the short code text and not curl's detailed buffer, because the old comment existed precisely so the host never shows up in messages.

Several things the old code set explicitly now depend on the transport's defaults, and I still need to check each one. Proxying only under TLS is the one its comment claims; I'll keep the OAuth comment and point it at that default. I also need to confirm that the agent default matches the old `KorvaneDesktop/` plus version (the updater overrides it, so a default must exist), and that protocols default to http and https. The others are no signals, the curl global init, and suppressing "Expect: 100-continue" on POST, which I'm dropping from the header list.

Tests should pin the observable contract against a local server. An oversized body with a status yields a response with `corpo_lido` false and an empty body. An unreachable origin gives a network error whose text does not contain the host. The Content-Type given by the caller reaches the server, and a plain-http origin is reached directly even with a proxy set in the environment. Token parsing through `ler_resposta_token` needs no change, but its tests should still pass unchanged.